The estimation entries, such as the plan gateway, can only describe a pure volatility model today. There is no way to hand them a conditional mean with a constant, autoregressive and moving-average lags, and regressors x. The mean's inputs are only understood by the likelihood gateways, where they always sit in the first four input slots. I want the estimation calls to accept an optional trailing mean: a mean_constant flag plus ar_lags, ma_lags and x. These should be checked with the same rules and messages as elsewhere, so a fit can estimate the mean together with the volatility.

Right now the shared helpers assume a fixed layout. mean_arrays reads y, x, ar_lags and ma_lags from prhs[0] through prhs[3]. mean_terms looks at prhs[1] for x's row count and at prhs[2] and prhs[3] for the lag lists. mean_constant reads one input and refuses it with "Input constant must be 0 or 1." That works for the likelihood entries, but in an estimation call the mean inputs come after the model's shared inputs. There they would be read from the wrong slots, and a bad flag would be reported under the wrong name.

I don't want to copy these helpers for the estimation side. Instead I'll pass the positions in as a small struct, MeanPositions, with a default of kMeanPositions {0, 1, 2, 3}. Existing callers keep compiling unchanged and read the same slots. mean_constant gets a name argument that defaults to "constant", so the likelihood messages stay the same. The estimation callers pass "mean_constant". Because the message now carries a variable name, the plain require has to become refuse_with with a format string. mean_terms forwards the same positions to lag_count and to the x checks, so a bad x or lag list is caught in its real slot.

Elsewhere, check_estimation_counts has to accept either the plain input count or the count with the mean. The plan entry gets a sizes form that adds the constant and the counts of lags and regressors to k. New code also checks the mean's parameter count against the most parameters a fit takes and refuses duplicate lags. Tests should pin down three things. First, the likelihood refusals keep their old text. Second, a mean_constant of 2 in an estimation call names mean_constant in the refusal. Third, an x placed at a shifted position is checked for T rows at that position, not at prhs[1].